The provider's SM4-CBC contexts all drive one process-wide "sm4-cbc" cipher record that is built on first use and never freed. When the provider is a loadable module, that record outlives the module once its last instance goes away. Each provider instance should own its record, and the record should be released together with that instance.

Right now sm4_cbc_cipher_method hands out a static record built once by a file-local NewSm4CbcRecord. The provider's CipherKind carries a pointer to that accessor, and NewCtx calls it, so every SM4-CBC context in every provider instance ends up driving the process-lifetime record. A loaded module dies with its last instance, so anything of the provider's that lives longer than the instance is a problem. I'll take the builder out of the anonymous namespace, export it as sm4_cbc_cipher_new from this header, and document that callers free it with EVP_CIPHER_meth_free and that it returns null on failure. I keep sm4_cbc_cipher_method for its other users rather than changing what it means.

SmProvCtx gets a unique_ptr with a RecordFree deleter. sm4cbc_newctx passes that record to NewCtx. If the record is null, NewCtx fails, so only context creation fails, not provider init. dupctx takes the cipher from the source's inner context, which keeps a copy on the same instance's record. Tests should check that SM4-CBC still round-trips and that dupctx works. They should also check, probably under a leak checker, that unloading the provider frees the record.